When a failure is translated into an Error after another statement has already run on the same connection, the report comes out as "not an error" and misses its category. The report should reflect the result code actually passed in, so callers and users see the real failure.

Today `translate` reads `sqlite3_extended_errcode` and `sqlite3_errmsg` from the handle whenever there is one, and ignores `rc`. That is fine right after the failing call. But if something else runs on the connection before we translate, the handle's error state is probably reset to `SQLITE_OK`. Then the switch sees success and the message reads "not an error", even though `rc` holds the real failure. Examples of that "something else" are a reset, finalize or follow-up statement.

I keep preferring the handle when it still knows something, because its extended code and message are richer. I fall back to `rc` and `sqlite3_errstr(rc)` only when there is no handle or the handle reports `SQLITE_OK`. I am not changing every caller to translate sooner, because that would be fragile. A test should run a successful statement, then pass a failing code such as `SQLITE_CONSTRAINT_UNIQUE`. It should check that the unique-constraint case is chosen and that the message is not empty.